The window currently keeps its own register image next to the one the register service holds. That means two copies that can drift apart, and on load startUp wipes the window's copy. The window should stop owning an image. Grid filling, field filling and writes should all work from the single image the session or register service owns, so there is one source of truth for the board's registers.

Today FrmTest holds a registers::RegisterImage member and exposes it through image(). startUp clears it during the Load, as its comment says. Meanwhile fillRegisterGrid(WindowContext&) already reads context.services().registers.image(), so the window's own copy is at best redundant and at worst stale. I want to delete the member, the accessor and the include. I also want to drop "clears the register image" from the startUp comment, because that step goes with the member. The window header comment also stops listing the register image among the things the window holds.

Just pointing the window at the service image would keep the hidden coupling. Instead, the helpers take the image explicitly: fillRegisterGrid(context, image) and fillFromImage(context, p, image). Writes get planned by planWrite before the job that sends them starts. Every caller of window.image() has to move, and the startUp.cpp body needs a look so it no longer clears the image. The StartUpImage test that checked clearing goes away. The raw-register tests should read the session image through a fixture helper and pin down that the grid cells match it after a full read. They should also check that a failed read keeps only the bytes already read, with 240..243 zeroed.